The timing tool that builds each wall list from the demo project no longer compiles: the list code has been split into a shared frame and a separate OL part, and building a list now needs to be told which manufacturer's content to use. It should keep building and timing the OL lists as before.

Today this program includes the list document and list state from the old walllists folder. For each kind it sets the main text of "frmListenDatei", creates an editor and constructs ListDocument(doc, {}). If load() does not return LoadOutcome::Built, it prints "not built" and exits with 1. Those headers now live under program/lists/frame. ListDocument's constructor also takes a third argument, the edition, which carries the manufacturer-specific lists. So neither the includes nor the two-argument constructor call work any more.

I could give the frame a default edition. That would put OL knowledge back into the frame, which the split exists to avoid. The other tests pass the OL edition explicitly, so I do the same here. That means pulling in the OL edition header, pointing the two includes at their new frame paths and passing the OL edition to the constructor. The rest of the loop, the timing and the "not built" exit stay as they are. The existing check is what a test should pin down: each kind the tool times must still come back as Built.